When the server starts a new game or loads one, it assumes a client move may still be in flight only if the client was to move. After a crossing has been logged in the current game, though, the two PCs may disagree about whose turn it is. A late client move can then slip into the new game unnoticed. Separately, the client remembers only its last unanswered move, so it cannot tell which of its earlier sent moves the server may still take into a later game. Both sides need to handle moves that cross a game start reliably.

Today StartNewGame and InstallAndSendGame set peerMoveMayCross only when sideToMove differs from the server's own side. That test fails once a crossing has happened in this game, because the PCs may then be out of step. I'll put the decision in one helper, ClientMoveMayBeOnItsWay. It returns true when the client is to move, or when crossingLoggedGame equals gameSerial. That means the server also has to record crossingLoggedGame whenever it logs a crossing. Routing both callers through the helper keeps them from drifting apart.

On the client side, reconstructing a single unanswered move from lastMove and LastMoveUndo is too weak. I'll keep a bounded list of sent moves instead, oldest first, capped at SENT_MOVES_KEPT. NoteSentMove shifts out the oldest entry when the list is full and sets sentMovesLost, so the code knows one move's shape is now unknown. CarryOutMove and CarryOutCastling must record every send, stamped with gameSerial. A test should fill the list past its cap, then check that the oldest entry is dropped, the order is kept, and sentMovesLost is set.